The heat-flux pass copies temperature columns into the step cell table one cell at a time, and each write pays for its own checked lookup. For large grids this copy is slow. It should run faster and still leave exactly the same values in the table.

Today the copy task for component c walks columns i from first up to the lesser of n.nx and first + kCopyColumns − 1. For every j from 1 to n.ny it calls cells.set(k, i, j, c, t(p, i, j, c)), so both the bounds check and the plane lookup run once per cell. Since the table keeps each column run contiguously, I can do one checked access for the whole run (k, i, 1..n.ny, c) through a new columnRef on StepCellTable. It checks both ends of the run and makes or widens the plane the way a write at the last cell would. Then I write through the returned pointer.

On the source side, t.columnRun may return null when the run is not stored contiguously, so I keep the per-cell t(p, i, j, c) as a fallback. The returned pointer stays valid only until its plane widens, and nothing else writes to that plane inside the inner loop. I still need to check whether set() skipped storing zeros. If it did, this approach could allocate more. The table test should pin down the widening, that stored values survive, that neighbouring cells stay zero, that out-of-bounds runs throw whole, and the storedBytes growth. A pass-level check should confirm the copied values are unchanged.